The world interface the enemies use has grown a raw generator step alongside the ranged random draw, an alarm query named differently from the stimuli's own, and a marked-actor setter that only accepts enemies. Enemies should draw every random value through the ranged draw alone. The alarm query should match the stimuli naming. Marking should accept any game object but only ever hold an enemy. This keeps the interface small and the test doubles simple.

Today `CWorld::StepRandom` advances `game->randomState` with the 1664525/1013904223 step and returns the whole state. `CActorHuman` shifts that value right by 16 and takes `% 4` for the fall-off voice and `& 1` for the taunt. The human test world records such a step as a draw of 0 to 65535. That is a second path into the generator beside `RandomRange`. I replace those call sites with `RandomRange(0, 3)` and `RandomRange(0, 1)`, drop `StepRandom` from `CWorld` and the test world, and delete the test here that pinned its raw sequence. The bounds-order test for `RandomRange` stays. The recorded draws in the command tests become `{0, 3, 0}` and `{0, 1, 0}`, which matches 11392 being divisible by 4 and even.

`AlarmPercent` becomes `GetAlarmPercent`, no longer const, matching `stimuli->GetAlarmPercent`. `CWorld::Update`, `TryJoinHunt` and the doubles all need the new name. The `MarkedActor` getter goes away, so the enemy-world test reads `world->markedActor` directly. `SetMarkedActor` now takes a `CGameObject*` and stores the result of a `dynamic_cast` to `CEnemy*`. I chose that over making callers filter, because the world then owns the rule. The test should show that marking an enemy double sets the slot, and that marking a plain `CGameObject` empties it to nullptr rather than leaving the previous enemy in place.